Two tests take a database back to an older state that has no row-change log. Each does it with its own copy of the same steps: drop seven named triggers, then drop the RowChange table. The copies can drift apart if the log's triggers ever change. The steps should live in one shared test helper so every test removes the log the same way.

In CirculationRulesTest's upgrade test, and in a SearchPanelTest loop that runs once with logging and once without, there is a literal list of triggers: BookAdded, BookChanged, BookRemoved, CardAdded, CardChanged, CardRemoved and RowChangeKept. Each test drops every trigger on that list and then drops RowChange. If the schema gains or renames a logging trigger, each list has to be found and fixed by hand. A missed one would leave a stale trigger pointing at a table that is gone, or would fail on a DROP for a trigger that no longer exists.

I'll add a shared helper that takes the database and does this teardown. The first test passes db() and the other passes *other, so the helper should take a reference to the database object. It should probably sit in a common test-support header. Trigger order doesn't matter much, but the table should still be dropped after the triggers. The tests' assertions don't change; they should pass exactly as before.